Transparent blits with `TSurface::Draw` are slow on wide sources. When transparency is on, each row is copied one pixel at a time, with a compare and a branch for every byte. Opaque rows are already copied in bulk. Keyed draws should be much cheaper per row, and their output must stay exactly the same: every pixel equal to the key leaves the destination alone, and every other pixel is copied.

In `TSurface::Draw`, an opaque row goes through a single `std::memcpy`. A keyed row goes through a loop that checks `from[column] != key` and writes each pixel that does not match. Pixels are single bytes, so this is a byte-by-byte branchy loop. That is the cost I want to remove. Real SIMD intrinsics would tie the code to a platform. Instead I process eight pixels at a time inside a 64-bit word. I load the source and destination words with `memcpy`, which handles unaligned rows and strict aliasing. I XOR the source with the key repeated in every byte, then apply the standard zero-byte test. Masking with 0x7F per byte before the add keeps carries from crossing byte boundaries, so the top bit of each byte is set exactly where that byte equals the key. Shifting right by 7 and multiplying by 0xFF turns that into a full byte mask, again without cross-byte carry. The mask blends destination over source.

The work is byte-wise, so it does not depend on endianness. The trailing pixels of widths that are not a multiple of 8, and all pixels of widths under 8, fall through to the old scalar loop. One thing I still need to check is whether `Draw` can be called with a surface onto itself and overlapping rows. Eight-byte read-then-write could behave differently there than the per-byte loop did. I also need to confirm that `<cstdint>` is included. A test should compare the new routine with the scalar reference for widths 0 through about 20. It should use keys 0x00, 0x7F, 0x80 and 0xFF, and place key bytes at every position within a word.